The date and time helpers and the text helpers sit in the core layer today, together with the task logic that uses them. They have no ties to tasks, schedules or file formats, so code that only needs to turn a year, month and day into a date value still has to depend on core. These helpers should move into a separate low-level base layer with a namespace of its own. Core and the command-line code should then reach them there. The legacy record reader's tests have to keep building, and every value they check must stay exactly the same.

The legacy record test builds a fake binary record and fills fields at fixed offsets. It writes dates with EncodeTime and EncodeDate, for example 22:30 at offset 1232, 7 June 2005 plus half a day at 1336, and 1 January 2006 at 1376. It then checks that the parsed task carries those same values in ArhPeriod_BeginTime, LastArh and ArhEndDate. These calls are unqualified at present. That works only because the helpers live in, or are reachable from, the namespace this test runs in, which is probably zentrove::core. The sibling tests show that the datetime and text helpers are moving into a base layer under zentrove::base. Once they move, the unqualified names stop resolving and the file no longer compiles.

The problem is layering. EncodeDate, EncodeTime, CharCount and the regional-format setters are general utilities, yet they are tied to core. I want them in base, and I want every caller to name them as base::. I thought about adding a using-directive for base inside the core test namespace. That would keep the edit small, but it hides where the names come from, and it could let a core symbol quietly shadow a base one. The other core tests are being updated with explicit base:: qualification, so this file should match them. The CLI test is a different case. It moves to zentrove::app and uses using namespace core for the core types it drives, but it still spells out base:: for the date helpers. So explicit base:: is the convention I follow here.

In this file, only the date encoders need the qualifier: the three record writes and the three matching expectations. The record builder methods Text, Byte, Int and Date belong to the test's own helper and stay as they are. TDateTime does not appear here by name, so nothing else needs qualifying. I still need to check which header this test gets EncodeDate from. If it includes the old core datetime or text header directly, that include has to point to the base one. If it gets it transitively through the legacy reader's header, that header's includes need a look after the move.

For edge cases, EncodeDate(2005, 6, 7) + 0.5 relies on the helpers returning the same double-based date serial as before. The NextArh expectation of 0.0 for a value that is not a number has to keep holding. The move must not change the arithmetic, only the name.

The test should keep pinning the same things as now: each offset maps to its field, and the dates come back bit-for-bit equal. Comparing against base::EncodeDate and base::EncodeTime also confirms that the relocated helpers produce the same values the legacy reader decodes.